When the roster workbook is password-protected, import and export fail with a generic or misleading message. When the office could read the workbook only after a repair or with a partial-load warning, export saves over it and loses content. Users need a clear message that names the file and says how to fix it. In both cases the file must not be touched.

The messages header has one string per failure, for example damaged(path) and notWorkbook(path). Each names the file through QDir::toNativeSeparators. There is nothing for a workbook locked with a password. There is also nothing for a load that succeeded only after repair or with a "not everything was read" warning. A protected file probably ends up reported as damaged or not a workbook. A repaired load is worse on export: writing back would store less than the file held. So I want two new messages, passwordProtected and incompletelyLoaded. Each tells the user to open the file in a spreadsheet program and resave it first. The repair message says clearly that nothing was written.

The code that detects these load outcomes and picks these strings still needs a look and some wiring. Import should accept a repaired read, since Calc reads a cut-off ods whole after repair. Export must refuse it. The tests should use data rows for xlsx and ods protected with a password and for a cut-off ods. Each row should check the message text and that the file's bytes are unchanged.